Copying a file onto a path that does not exist yet still goes through a temporary file beside the destination and then a rename, which is only needed when an earlier file is being replaced. A brand-new destination should simply be written where it belongs. If that copy fails part-way, for example because the source is a folder, no new file may be left behind. Replacing an existing file should keep working as it does now: refuse read-only targets, and swap in the copy only once it is complete.

Right now copyFileUnix runs lstat on the target first and refuses with accessDenied if the target exists and is read-only. It then always opens a temporary file through createTemporaryBeside, copies into it, sets the timestamps, closes it and renames it over the target. The failed lambda unlinks the temporary. A missing folder becomes pathNotFound only when the target did not exist and the error is ENOENT or ENOTDIR. The temporary-and-rename route exists to protect someone's earlier copy. A new file has no earlier copy, so for a new file that route is extra work.

I will try the target itself first with O_CREAT | O_EXCL | O_CLOEXEC at mode 0666. If that open succeeds, the file is ours and nobody else's, so writing straight into it is fine. A failure then just unlinks it. Only EEXIST sends me down the replacement path: there I run lstat, do the read-only check, and open a temporary as before. The check for an existing file is the exclusive open itself, not a separate lstat, so there is no gap between checking and creating. The ENOENT and ENOTDIR to pathNotFound mapping moves onto the errno from the exclusive open. A single variable, written, holds whichever name is being filled. failed() unlinks that name, and the rename happens only when written differs from targetName. The open also fails with EEXIST for a symlink, including a dangling one, so those go to the replacement path and lstat. If the target disappears between EEXIST and lstat, targetExists comes back false and the temporary route still handles it.

The test needs a copy that creates the target and then fails while copying. Using a folder as the source does this: opening a directory probably succeeds, and reading from it fails. After that failure the destination folder must still list only the files that were there before.